The app can write conversation-state records for the daemon protocol but cannot read them back, and the reply to a daemon command is not read through one defined shape. That reply can be a list of sessions, one session, or the speech state. Without strict readers, malformed or unexpected records are half-understood instead of rejected. I want both readers to return exactly what the writers produce, to accept records where only fields with a sensible default are missing, and to refuse anything that is not a state object, has an unknown kind, or mixes non-sessions into a session list.

ConversationStateInfo currently only has toJson. It writes a "state" object whose "type" is waiting_for_input, completed and so on, with question, options, summary or message beside it. Nothing turns that JSON back into the struct. The JSON object parser is a private parseObject in an anonymous namespace, which any other reader in the project would have to copy. I will expose it as parseJsonObject and add a small textOf helper that yields a string only when the value really is a string.

The decode rules follow what a reader can fall back on. The "state" value must be an object, or there is no record at all. A missing "type" means idle. An unknown type such as "dancing" rejects the record, because guessing a kind would mislead the UI. session_id, question, summary and message become optional, so an absent value stays distinguishable from an empty string. That means toJson has to write question.value_or(QString()). Options are taken only if every element is a string. A mixed array such as ["a", 1] gives an empty list rather than a partial one.

The command result probably needs its own decode. It tries a JSON array of sessions, then a single session object, then the speech state. The order matters because a session object must not be taken for a speech record. A list containing one record that is not a session should give nothing, not a shorter list. Text that is not JSON gives nothing as well. Whatever currently reads command replies probably needs to switch to this decoder, and I still need to check where that is.

The tests should pin down round trips for a waiting_for_input state with question and options and for a completed state with a summary. They should cover a bare state with no session, no question and non-text options, an empty state object reading as idle, a string state, and an unknown type. For command results they should cover a two-session list, a single session, {"tts_enabled":"true"} reading as ttsEnabled true, a list with an empty object, and "not json".